When a user's database holds a condensed substance under the same name as its gas (for example, without its phase qualifier), the vapour-pressure expression cannot tell the two apart. The window and the command line should refuse such a pair with an error rather than compute anything from it.

VapourRecalculate builds a TExpr over exactly the gas and the condensed substance and evaluates it. The expression refers to substances by name, so if both have the same Name it cannot distinguish them, and the result has no meaning. The header comment for VapourExpression already assumes names occurring twice in the list "do not matter". That holds for other substances in the list, but not for the two in the pair itself. A user database can hold a condensed formula without its qualifier, so this pair can actually occur.

I'll add a small PairUsable check that compares names, and declare it in the header so the command-line Vapour path can use it too. That path throws an error naming the clash. In the window, after the null-gas early return, a pair that fails the check returns an Error reading with the text "Error" and InRange false.

I'm putting the check in one shared function rather than inside VapourExpression. That way each caller reports the problem in its own form instead of catching a compile failure.

A test should build a condensed "W_1" alongside a gas that shares its name. It should check that PairUsable returns false and that the reading's kind is Error.